The pixel locator keeps its own private copy of the layout check that export uses to decide whether a format and size can be laid out. The two copies can drift apart, so a pixel could be located for a layout export refuses, or the reverse. There should be one shared definition.

Today LocatePixel calls a file-local LayoutKnown in an anonymous namespace. It checks that the order lies between doByRows and doByColumnsZigZag. If the format is masked, it also checks that the arrangement lies between maMaskByteFirst and maDataLineFirst. Finally it requires the width to be at least BitsPerByte, at most MaxSide and a whole number of bytes, and the height to lie between 1 and MaxSide. The export code holds an identical LayoutValid, but as an internal function under the export section. Keeping two copies invites them to disagree as soon as one changes.

I will declare LayoutValid in the raw layout header with a comment saying what it accepts. In the export file I will move its definition above the anonymous namespace so it has external linkage. Then I will delete LayoutKnown here and call LayoutValid instead. A shared helper is better than copying the bounds again. Behaviour does not change, because the conditions match exactly. A test should check that LocatePixel returns nullopt for the same cases LayoutValid rejects:
- a width that is not a multiple of the byte width
- a zero height
- an out-of-range order
- an out-of-range arrangement when the format is masked

It should also check that an unmasked format ignores the arrangement.